When a scope is killed, any process that left the run's process group and session keeps running. This includes anything that called setsid or daemonized, and it happens whether the kill comes from the supervisor or from its sentinel after the supervisor dies. Where a delegated cgroup v2 hierarchy is available and the run asks for it, every descendant should be confined and killed together, with nothing left behind afterwards. A guardian's registry directory should also sit inside the enclosing supervisor's directory, so that one cleanup removes the whole nested tree.

Today, killScope sends SIGKILL to the root by pid. It then loops over killPass and platform::reapChildrenExcept until only the root remains, and reaps the root. The sentinel's fallback is the same idea: it kills by identity every process of the guarded group and session until none is left or the patience runs out. Both rely on membership of the group and session. A child that calls setsid, or a double-forked daemon, is in neither, so it survives. On the way out, both the normal path and fatal call platform::dismissSentinel and return without waiting, so the sentinel can outlive this program briefly.

A cgroup is the only membership a descendant cannot leave by itself, so the run gets a group of its own. I call prepareRunCgroup(o.cgroup, outer.cgroup) early in supervise, right after isolateOwner, for two reasons. First, if the hierarchy refuses, nothing else exists yet to undo. Second, the sentinel is forked later and must stay outside the run's group, because a cgroup kill would otherwise take the sentinel down with everything else. Its layout is passed to platform::startSentinel. On an unannounced death, the sentinel first kills the group, then removes its paths, then runs its group and session passes. Within the same deadline it removes the group once it is empty and gives back the leaf.

In killScope I add platform::cgroupKill of layout.run right after the root's SIGKILL. The loop's exit condition also requires the group to be empty. I test cgroupPopulated != 1 rather than == 0, so a failed read probably does not keep the loop spinning. The existing confirmMs deadline still bounds it.

Teardown order matters. On the normal path, endSentinel dismisses the sentinel and then waits for it. Once it has exited, nothing this program started can still be running, and the leaf it shares with this program can be handed back through leaveRunCgroup. I only call waitpid if processRecord still shows the same p_idversion, because a sentinel killed and reaped earlier may have passed its pid on to some unrelated process. In fatal, removeGroup tries removeRunCgroup and swallows any failure. If the group is still there, the sentinel is not dismissed. When this process exits, the link closes without a dismissal, and the sentinel finishes the removal on its own.

For nesting, Registry takes a directory to be made within. For a guardian, I derive it from SOLKARI_NATIVE_OWNER_ENDPOINT by cutting at the last slash. A missing variable, a path without a slash, or a slash at index 0 gives an empty string, meaning no nesting. This has to be read before exportVariable overwrites that endpoint. On the sentinel side, removePaths now calls removeRegistryDirectory on directories instead of rmdir, so a parent's directory with nested "g-" registries still goes. The option parsing gains the cgroup field. The test's Expected can probably no longer simply be Options, so it becomes its own struct.

Tests should check four things. First, a descendant that calls setsid dies when the scope is killed, both by the supervisor and by the sentinel after the supervisor is SIGKILLed. Second, the run's group directory is gone after normal exit and after a fatal error. Third, the sentinel is outside the group and survives the cgroup kill. Fourth, a guardian's registry appears under its parent's directory and is cleared with it. Unit tests for the endpoint-to-directory rule should cover no slash, a leading-only slash, and an unset variable.